This source file of the fake Stripe test server does not match the project's formatting rules, so the formatting check flags it. The `<cctype>` include sits out of alphabetical order among the other headers. Three lines run past the column limit: a long condition in `unescape`, the thread launch in `accept_loop`, and the subscription JSON concatenation in `route`. The goal is for the file to pass the formatter unchanged, with no change in behaviour, so that the check passes and later diffs stay clean.

This is formatting only. The include block already mixes standard and Boost headers in one list. `<cctype>` sits right after `<algorithm>`, but the formatter sorts the whole block case-sensitively and puts it after the `<boost/...>` entries and before `<condition_variable>`. Moving it there changes nothing, because include order has no effect on these headers.

Three statements are too long for the column limit. In `unescape`, the `else if` that checks for a `%` followed by two hex digits is one over-long line. I am splitting it after the third `&&` operand and keeping the same conditions in the same order, so short-circuiting still guards `s[i + 2]` behind `i + 2 < s.size()`. In `accept_loop`, the `std::thread` assignment that moves the socket into the lambda is wrapped after the `=`. In `route`, the string concatenation for the subscription response is re-broken so that `",\"object\":\"subscription\",\"status\":"` and `json_string(it->second.status)` share a line. The resulting JSON bytes are identical.

I am not hand-tuning any of this against the formatter. I will run the project's formatter config over the file so that a second run produces no changes. Other files may also need the same treatment, which is worth checking. No new test is needed. The existing fake-server tests, especially URL unescaping and subscription lookup including the 404 path, should pass unchanged, and the format check should come back clean.